When a PONDUS.ini stands in the start directory but is not really a settings file, the window handles it badly. Random bytes, plain notes, UTF‑16 text or a file of over a megabyte are read silently as defaults. The complaint only comes at exit, or the file gets rewritten. A FIFO, a link to a device or a dangling link fares no better. Such a file should be neither read as settings nor replaced or created. The operator should be told once, at the start. A real settings file reached through a link must still be read and rewritten in place, keeping its mode and owner.

Today FormCreate calls readSettings only when QFileInfo::exists says PONDUS.ini is there. readSettings then calls settings.load and ignores the result, so an unreadable or foreign file just gives every key its default with no word to the operator. The only complaint comes from writeSettings at exit. If the file exists and load fails, it informs and returns. If the file does not exist, it opens the path WriteOnly to create it, and through a dangling symlink that creates whatever the link names. So the operator learns about a bad file only when leaving. Special files such as a FIFO or a link to /dev/zero are reached by the existence check and handed to the loader at all.

I want the decision made once, at the start. readSettings calls load unconditionally. If load fails, it sets a new member, settingsUnusable_, and posts the cannotOpenSettings message with a zero-delay QTimer::singleShot. That way it appears over the window after construction, not from inside the constructor. The controls stay as without a file. writeSettings returns early when settingsUnusable_ is set, so nothing is told twice and nothing is touched. When load succeeds but the file does not exist, readSettings returns before touching the controls. This relies on load treating an absent file as success, which I still need to confirm in IniSettings. The existence check in FormCreate goes, since it would bypass exactly the cases that need judging.

In writeSettings I keep reading the file again before saving, so that keys others wrote meanwhile survive. If that fresh load fails, for example because the file was replaced by something else since the start, I inform and return rather than overwrite. The old branch that created the file with a bare QFile open goes. Creation, refusing a link that points nowhere, refusing FIFOs and devices, and the size limit all have to live in IniSettings' load and save. That code needs a look and probably changes alongside. I prefer that to scattering QFileInfo checks in the form, because the form cannot know what "is a settings file" means.

Edge cases worth care. A FIFO must not block the window, and /dev/zero must not be read endlessly, so the loader has to check the file type before opening. A symlink to real settings must still be followed: read through, and saved by rewriting the target rather than replacing the link with a regular file. A rewrite must keep the file's mode and, where it can, its owner. With repeated keys in a section, the first value should count, and the saved file should hold that key once.

The tests for foreign content, FIFOs, devices and links run in a fresh temporary directory made current, via a small StartDir helper, because FormFixture cannot build links, FIFOs or modes. For foreign content (noise, notes, UTF‑16, over a megabyte), the window must show defaults: SizeEdit at 20 and the second FileCheckListBox item unchecked. The message must come exactly once, including after exit, and the bytes must be unchanged.

A FIFO must still be a non-regular file afterwards, and a /dev/zero link must still point there. A link to notes leaves the notes intact and stays a link. A dangling link creates nothing. A link to shared.ini reads 70, saves 80 into the target with no message, and stays a link. Repeated keys give 30, written once and first in the section. A file at mode 0440 is still rewritten, keeps 0440, and keeps uid 65534 when run as root.